When the tool is killed while it works (SIGKILL, a crash, a hard stop), the file-backed image buffers it creates in the temporary folder stay there, because they are only removed when the buffer is destroyed. Over many runs these pile up and can fill the disk. Killing the tool at any moment should leave nothing behind in the temporary folder.

Today the TIEFileBuffer constructor picks a random name in TemporaryFolder() and opens it with O_CREAT | O_EXCL. It retries on EEXIST up to kCreateAttempts times. The file then lives under that name until the destructor or the failure path calls unlink. The cause is plain: as long as the buffer is alive, a real directory entry exists. A process that dies without running destructors leaves it there. Catching signals cannot cover SIGKILL, so the file must not keep a name at all. I'll route creation through a helper, OpenUnnamedFile, from base/unnamedfile.h, the header whose OpenFileToBeNamed serves the write-and-rename path in the other file. It probably uses an unnamed file where the file system supports one, and otherwise creates a named file and unlinks it at once. The name generator moves into a lambda, so the helper can presumably still retry on collisions; I still need to check that it does.

Once the file has no name, the unlink calls in the destructor and in the size/ftruncate failure path must go. Left in, they would act on a name that is gone or, worse, one another process has since taken. fileName_ stays only for error messages. I set it once before the call, because with an unnamed file the generator may never run. The tests should pin two things. After SIGINT, the tmp folder is empty. After SIGKILL at several delays during a busy run, nothing is left either in tmp or in the output folder.